When the receiver has no fix it reports a PDOP of 99.99, which the panel prints with "%4.1f" as "100.0". The PDOP field on the GPS row is too narrow for that text in both landscape and portrait. Since panel text is now clipped to its field, the value gets cut off. The field should be wide enough to show "100.0" in full, and nothing that follows it on the row should overlap.

ComputePanelLayout currently gives the PDOP field 211–238 on landscape row 203 and 143–170 on portrait row 283. In portrait, the satellite label follows at 175 and the satellite count at 200–215. The width was probably chosen for a typical value. But "%4.1f" of 99.99 rounds up to "100.0", one character longer, and that is exactly what a receiver sends without a fix. FillField used to draw the text at the field's corner without a bound, so the extra glyph spilled past the rect and the next clear of the field left it behind. Now FillField clips with DrawText to the rect, so the overflow shows as a truncated "100." instead. I would rather size the field for the longest value that can really occur than clamp or reformat the number, because 100.0 is what the data says.

I widen the PDOP field by 6 pixels: to 244 in landscape and to 176 in portrait. In landscape the satellite label stays at 260, which is still past the new right edge. In portrait the rest of the row has to move right by the same amount, so the label goes to 181 and the count to 206–221. The layout test should pin these rects, with a comment recording why "100.0" sets the width.